The network page's control IDs for the two connection switches (distribute addresses, share a single address) are hard-coded as bare numbers in both the config window's validation and its test. They should come from one shared definition so the two cannot drift apart.

Right now the test defines kDistributeAddresses as 1069 and kShareSingleAddress as 1030. The config window's validation declares the same two literals in its anonymous namespace. It passes them to RefuseConnection when a PPP connection has raDS or raNA at zero. Nothing ties these numbers to the network page's resource IDs. If the page template is renumbered, the validation points focus at the wrong control, and the test keeps passing because it repeats the same stale numbers. The wireless page's name field already follows the better pattern: it comes from corvane_page::kName in a control-ID header.

So I'm putting the two IDs in a network_page_controls header, keeping the values 1069 and 1030. Both the config window and the test include that header. I'm keeping the test's local aliases so its body stays the same, but they now point at network_page::kDistributeAddresses and network_page::kShareSingleAddress. The test should still pin down which control each refusal focuses. That check now means something, because it is tied to the page's real IDs. It's probably worth checking whether the network page itself should use the header too.